The Modbus peer used in tests and in the simulator relies on libmodbus to wait for requests. A client whose descriptor number is at or above FD_SETSIZE therefore gets closed at once and counted as turned away instead of being served. Each connection is also handled as if its request arrives in one piece. The peer should serve any descriptor number. No connection should stall behind another that sends a request in pieces or is getting a deliberately slow answer. Faults should also take effect on connections that are already open.

Today the peer's serving thread already uses poll() for the listening socket and the clients. It then gives each readable client to HandleRequest, which lets libmodbus read the request. libmodbus waits with select(), and with glibc's fortified FD_SET a descriptor of FD_SETSIZE or more aborts the process. That is why accept turns such clients away and counts them in turnedAway_. A client sending half a request also blocks the thread inside libmodbus's wait, and SendSlowly holds the thread for the whole delayed answer.

I'll keep poll() as the only wait and stop letting libmodbus read. Receive appends whatever has arrived to a per-client buffer, and HandleRequests cuts off whole requests using the length in the header. For each whole request, HandleRequest is given the bytes, and libmodbus only builds the answer. A slow answer becomes per-client state: the bytes, how many have gone out, the delay, and the time of the next byte. SendSlowByte sends one byte when it is due, and the poll timeout is the nearest due time. While a slow answer is under way, I stop polling that client for input so its answers stay in request order. The leftover bytes wait in the buffer. TurnedAway and its counter go, and so do the sys/select.h includes.

I need to keep an eye on partial requests at close, and on several requests arriving in one read. Faults are looked up at each request, so they apply to open connections; I'll say so on AddFault and add Faults() to read them back. Tests with a raw socket should cover three things: a client at a descriptor of FD_SETSIZE or more gets served, a half-sent request does not delay another client, and a slow answer on one connection does not hold up the others.